Inbound receiving keeps its own copy of the message flag bits (receipt requested, is-receipt, delivered, in transit, failed, non-delivery receipt requested), separate from the bits the stored SMS message uses. Inbound should use the same flag definitions as the stored message, so a receipt's flags keep one meaning from receive through file writing to reload.

Today the inbound header declares its own kIn* constants for the receipt and request bits. They are used in several places: InboundKindOf, FormatInboundFile, the receipt-with-id check in ProcessInboundSMS, and the tests. The receipt test already loads a stored SmsMessage back from the .rec file and masks its flags with these inbound bits. That check only holds while the two sets agree, and nothing ties them together. I remove the duplicates and include store/sms_message.h, making its kSms* bits the only source. I would rather not keep the kIn* names as aliases, because that leaves two names for one meaning. I also need to confirm that the kSms* values cover every inbound bit, probably with the same values.

After that I rename every user and update the flags comments on InboundFileFields and InboundSms so they point at the store header. I should also grep for any remaining kIn* use elsewhere. In this test, the receipt that goes to the .rec file must reload with both the is-receipt and delivered bits set under the kSms* names, and its receiptMessageId must still be "GW0000ABCD".